Replacing an installed theme from the launcher deletes the old theme folder, along with any files in it that the new package does not contain, such as notes the maker or player added. The only warning is "A theme named Frost is already installed. Replace it?", which does not mention that anything extra will be lost. The prompt should say how many such files there are, and the replaced theme should go to the trash so those files can still be recovered.

Today the launcher's replace prompt asks only "A theme named Frost is already installed. Replace it?" with Yes/No. The install code calls the replace callback with just the theme name. The callback never learns whether the old folder holds files the package lacks, so it cannot warn about them. The package installer's callback is gaining a second argument, the count of files not in the package. The launcher's prompt has to use that count, and the old theme has to be moved to the trash rather than deleted.

For one extra file the prompt reads "A theme named Frost is already installed. Replace it? 1 file that the package does not hold goes to the trash with the old theme." The plural wording for larger counts, and whether a count of zero keeps the bare question, still need deciding in the launcher's text. I would rather state the count in the question than trash silently, because the user decides with the real cost in front of them. Answering No must still leave everything alone.

The existing test, ReplacingAsksNoKeepsTheOldThemeYesTakesTheNew, gets an extra file, notes.txt containing "the maker's", in the old Frost folder. Both the No box and the Yes box should carry the new text with the count. After Yes, the trash should hold Frost/notes.txt with that content. So that the test never touches the real user trash, the fixture points a test trash at the data folder under its temporary folder.